The DIP-switch configurator logic lives inside the Qt window. The address map, mode profile and click procedures only run as slots of a built widget. Nothing can ask which levers a device setting gives without building a window and poking its controls, so the levers are hard to test and cannot be reused elsewhere. The wanted outcome: for any device, set its whole setting (address, mode, terminator, pushbutton, modulation, speed, show or tune) exactly as a user would, and read back the resulting levers and control state. The window should behave as it does today and merely show that state.

Today the configurator widget holds a reference to its ConfiguratorSpec. It exposes Form_Load, Text1_Change, Option1_Click, Option2_Click and Timer1_Timer as its own methods, and it runs Step spans itself, enabling controls and setting levers on its DipBank members. A HeldBanks guard holds both banks for the length of a procedure and releases them at the end. When the outermost procedure ends, it announces once to a screen reader the levers ON of each bank that changed. Each device file builds its window directly with new DipConfigurator(kSpec). The behaviour I need is therefore tangled with QLineEdit, QRadioButton and QTimer signals, and the event rule depends on those signals: a procedure's change runs that control's procedure at once, nested.

I want the procedures in a device engine that owns the model, the setting and the levers. The window becomes a private implementation of a panel interface: show Text1, show the error, show checked, show enabled, run or stop Timer1, and show levers. I could drive the existing widget from tests by setting its controls. That still needs a QApplication, though, and it keeps the logic unreachable from anything that is not a window. Duplicating the rules outside the widget would let the two copies drift apart.

The delicate part is the echo. When the engine changes Text1 or checks an option, the panel updates the widget, and the widget's signal fires back into the engine. That handler must find the model already matching and run nothing. Otherwise every procedure-made change runs twice, or the nesting breaks. The lever batching has to survive too: levers should be pushed only when the outermost procedure ends, so the single announcement probably moves to the point where the panel receives them. Form_Load must still run during construction, before focus goes to Text1 with its text selected.

Other places have to change as well. Each device file stops creating a window and exposes its checked spec. The spec gains the device and a mapping from setting fields to controls: terminator, pushbutton, modulation, speeds, shows and tunes. A single function creates the window for a device, and the window catalogue needs a look to call it. Tests should pin down several things: applying each setting gives the expected levers; an echoed change runs no procedure; the announcement comes once per outermost procedure; and a freshly built window shows levers that agree with the address in Text1.